Copying a track file can quietly go wrong. When the track's information cannot be stored for the copy, for example because the database write fails, the copy still reports success and the new file is left without its information. It should report the failure, and a copy that replaced nothing should disappear, leaving nothing changed.

Right now CopyTrackFile copies the file and then calls db->CopyTrack. After that it calls RewriteSidecar, which returns nothing, and it ignores what db->CopyTrack returns, so it returns 0 even when the track's information never reached the copy. RewriteSidecar even drops the result of WriteInfo. I'll have RewriteSidecar return whether the write happened. CopyTrackFile then treats the copy as done only if the information was stored. When there is a sidecar, its write is the one that counts, since it stores the database copy as well.

On failure I return EIO. Before copying I note whether the target file, its sidecar and its database row already existed, and I undo only what the copy created. If the copy replaced an existing file, that file is already gone, so I leave everything in place. The test injects a fault into the "UPDATE tracks2 SET valid=1" statement. It then checks for EIO, that neither the file nor its sidecar remains, that no track id exists for the copy, and that the source's Intro is untouched.